The "not permitted" process test runs orvessa as an unprivileged user (uid 65534) straight from the build directory. When the build sits somewhere that user cannot enter, such as /root, the program never starts. The test then fails for a reason unrelated to the permission message it is meant to check. The test should work wherever the build lives.

The helper that launches orvessa always starts ORVESSA_PATH, the built binary. In the not-permitted test, the child drops to group and user 65534 before exec. That user also needs search permission on every directory above the binary, which a home folder like /root does not grant. So the exec fails and the test checks the wrong failure. UnprivilegedRun already works around this by copying the program into a temporary folder that everyone may read and run. I am moving that copy logic into a static copyEveryoneMayRun(program, folder) that returns an empty string on failure, so the test can call it too.

Inside the run helper I am adding a program_ member that defaults to ORVESSA_PATH, plus a setProgram() setter. Every other test keeps using the built binary without any change. The test owns the QTemporaryDir, so the copy lasts through the run. It asserts that the copy path is non-empty before setting it. The expected exit status and the fix message stay the same.